The setup dialog's hints currently have the platform's plain look. They should take the skinned ellipse look, with its outline, body colour and shadow, for as long as the dialog is open. To prove this, a test of the dialog needs to check an ellipse hint's pixels against the screen. Today those checks are written inline in one hint-window test, with their helpers local to that file, so another test cannot reuse them. The checks should be shared, and they should not fail on screens where the shadow falls on a colour with a zero channel.

The ellipse test in the hint-window test file does all its pixel work inline. It takes the window's bounds and gets the body rectangle from TailBodyRect with the corner fixed at 0 and offsets of 16 and 26. It reads the body colour, then walks the middle row from the left to the first pixel that differs from the earlier capture, which should be the black outline. It samples the shadow at a fixed offset and checks three points just outside the window plus one inside corner. AllBelow and Near are free functions in that .cpp, so nothing else can use them. Now the setup dialog is getting its own hint manager, and I want to assert on its hints in the same way. That is the reason to move this logic into the shared hint test header.

I will put the probing in one function that returns a small struct of the sampled colours and the two "unchanged" flags. Each test can then make its own assertions on the struct. The other option is to move the EXPECTs into a helper, but that ties every caller to one body colour and one shadow tint. The struct also gives clearer failures than a single bool. The corner comes from the window's own Corner, not a literal 0. The shift and extra offset become parameters, and the shadow's horizontal offset is worked out from the shift instead of being a fixed constant. The struct's comments still say that the hint opened below and right of the mouse with its tail at the top. Other placements would need their own probe points.

AllBelow needs every channel to be strictly lower. On a screen pixel with a zero channel, that channel stays zero after tinting, so the check fails even though the shadow is correct. I am replacing it with Darker: no channel is higher, and the channel sum is strictly lower. This still rejects an unchanged pixel and accepts a real shadow over saturated colours. Near moves unchanged. The header needs cstdlib for std::abs and the skin test support header for At, TBitmap and TColor, which I bring in with using-declarations.

The old test file has to drop its own AllBelow, Near and the now-duplicate skintest using-declarations. Otherwise they would clash with the header's versions. Its ellipse test should assert on the struct instead. One cost is that the outside-the-window check becomes a single flag, so a failure no longer says which point changed. I accept that for a shared probe.

The rewritten test should still pin down the body colour, the black outline, a shadow that is Darker than the screen and Near its 188/256 tint, an unchanged screen outside the window, and a nearly unchanged inside corner. A dialog test can then reuse the same probe on its own hint.